The error reports of Add MP3 File(s), Add All and the output folder button, and of a conversion run, carry line numbers, but the code writes each number as a bare literal at the step it tags. Nobody can tell what step 112 or 334 means without reading the surrounding code. The same numbers also mean different things in different commands. The numbers appear in reports users send in, so they must not change. What is wanted is for each number to say what its step is, so the reports stay easy to check against the code when they are maintained.

Today every step in `addFiles`, `addFolder` and `chooseOutputFolder` goes through `steps.run` with a plain integer. In `addFiles` that is 108 for the dialog title, 110 for the filter, 112 for the dialog, 120 for a single file, 130 per file of a multi-selection and 144 for storing the last folder. `addFolder` uses 100 twice (loading the extension setting and asking for it), then 104, 106, 334, 114 and 138. `chooseOutputFolder` also uses 100 twice, then 104, and 106 or 108 depending on whether the chosen folder already ends in a slash. The Cancel exits have no step at all. They carry only a comment with their number: 114, 102 and 108.

The problem is readability, not behaviour. The numbers are what a user sees in an error report, so their values are fixed. Only the way they are written should change. A reader meeting `steps.run(334, ...)` has to work out from the body that it stores the last folder. Nothing stops someone from renumbering one step by accident while editing nearby code. The numbers also collide across commands. 108 is the title in `addFiles`, the Cancel exit in `addFolder`, and the "set as chosen" step in `chooseOutputFolder`. 100, 104 and 106 recur with different meanings as well.

Because of those collisions, one shared enumeration of report lines for the whole file does not work. Giving each command its own small namespace of `constexpr int` values does. I'll use `AddFilesLine`, `AddFolderLine` and `OutputFolderLine` in the anonymous namespace, each named for the step it tags. A scoped enum would force casts at every `steps.run` call and in whatever `StepRunner` does with the number. Plain ints inside a namespace read just as well. The Cancel numbers stay as comments, since no step runs there. I'll note them in the comment above the constants so they aren't mistaken for gaps.

Some steps share a number. Loading the extension setting and showing the input box are both 100 in `addFolder`. Loading `LastFolder` and browsing are both 100 in `chooseOutputFolder`. Both of these pairs keep a single constant, `Ask` and `Browse`, so the report still shows the same line for either failure. `AddEach` runs once per chosen file. A failure on one path is reported under that one number however many files there are, which is today's behaviour. `ScanFolderTree` receives `&steps`, so the scanner probably reports its own numbers through the same runner. I need to check whether those are also bare literals and worth naming, but that belongs with the scanner.

The same treatment goes elsewhere so the codebase is consistent. The conversion steps that `RunJobStep` tags (110–116, 152–188) get a `RunLine` namespace next to its declaration, used by both the staging code and the per-file prepare, finish and copy functions. `PlanOutputs` is reported by hand with 154 and should use the same constant. The Keep Folders setting's 330 under the Start Converting tag becomes a named constant in its own file. While moving each literal I'll check it against the old value one by one. A typo here would change a user-visible number silently.

Since nothing should behave differently, a test should pin down the numbers themselves. I'll make each step fail in turn, for example through a settings store or dialog fake that throws. Then I'll assert that the error report carries the expected tag and line: 112 when the open dialog fails, 144 when storing the folder fails, 334 and 104 in `addFolder`, 106 versus 108 depending on the trailing slash in `chooseOutputFolder`. I'll also check that a Cancel produces no report.